A headless run can finish with a clean verdict even though replies went missing. In answer-driven sending, a frame that the device never answers is not counted. Frames still sitting in the port when the run ends are not counted either. Nothing in the verdict says "no reply", so a script sees success from a device that dropped traffic. A run also cannot set how long answer-driven sending waits for a reply. It reports no latency beyond the panel text either. The run should count these losses, fail on them with a `no_reply` reason, and print round-trip percentiles.

Today `exec` goes straight from sending to `judge()` and `printStatistics()`. At that moment the port may still be open and frames may still be queued on it. Packets may also still sit in the window's ring waiting for an answer. None of these reach the counters. `judge()` only looks at tx_errors, framing_errors, compare_failed, port_lost, capture_failed and interrupted. A lost reply therefore never shows up in the verdict. The counts have to be made final before anything judges or prints them.

I'll add a `settle()` step between the sending phase and `judge()`. It closes the port through `on_btn_ser_conn_clicked()`. That is a toggle, so it must only run when `window.portOpen` is true, or an already-closed port would be reopened. I expect the window's close path to count frames that never left as send errors. That is worth confirming alongside the new transmit-queue code. Then `dropAllOutstanding()` counts every packet still in the ring as `cntNoReply`.

In `judge()` a new `no_reply` check fails on a non-zero `cntNoReply`. With comparison off, replies are probably not matched against the ring, so that counter says little. For that case I fall back to comparing counts: in answer-driven sending, fewer received than sent packets means one went missing. I keep this fallback to `HeadlessSend::Answer`, because in timed sending the device owes no one-to-one answer. The header comment listing reasons needs `no_reply` too.

The plan gains a reply timeout that is applied only when it is not negative. -1 keeps the settings' value and 0 is passed through as given. `printStatistics()` then adds a line of p50, p90, p99 and p99.9 from `roundTrips`, in milliseconds with three decimals. It prints nothing when no round trip was measured. I still need to check whether the panel text is refreshed after settling, so that the printed counts match the verdict.

Tests should cover several cases. A device that skips one reply with comparison on should yield `no_reply`. Answer-driven sending with comparison off and fewer replies should also fail with `no_reply`. Timed sending with fewer replies should not. A run where the port was already lost must not reopen it during settling. A run with no matched replies should print no latency line.